The unit records written after a configuration write take their station name and operating-system user from helpers that come along with the configuration-file text code. Record building should get both values from dedicated host and user queries, so record metadata no longer rides on file-format code.

RecordFrame fills station from ComputerName() and osUser from UserName(). These probably come in through the ConfigFileText.h include, which the record code otherwise seems not to need. Tying record metadata to the text-file module couples the two for no good reason. I will switch to StationHostName() and OperatingSystemUser() and drop the include. I still need to confirm that nothing else in MainLogic uses that header. The dataFolder, toolVersion and backup-folder checks stay as they are.

The write-records test needs tightening too. SerialOf dereferenced the optional from SerialNumberOf without checking it, so a missing serial gave undefined behaviour instead of failing the test. It should assert has_value and return an empty string otherwise. In the file-write test, the serial is fetched after loading files. I will capture it before the writes, with BackupReadsDevice set so the unit is read again as on the desktop. The test should show that one write and one restore are recorded under that serial.